The temporary-file failure message ("write failed: a temporary file in '…': …" and its read twin) is built by hand in two places here, and a diff writer elsewhere builds the same text. Both should share one definition, so the wording cannot drift apart between commands.

In this file, two places build the same message by hand. The finish path reports a write failure when `stopped_` is set and `sort_` exists. The read-error helper reports a read failure when `sort_->error()` is nonzero. Each joins "write" or "read" with " failed: a temporary file in '", then `sort_->directory()`, then "': ", then `std::strerror` of the error. A diff writer elsewhere has a file-local `temporary_file_trouble(what, directory, error)` that builds exactly this string. I move that function next to `make_temporary_file` and `temporary_directory` and declare it in their header. That module owns temporary files, so it is the right home, and both callers reach it through one include. I don't copy the helper into this file, since that would keep two definitions.

After the move, `<cstring>` is not needed here or in the diff writer, so I drop it from both. The temporary-file module gains the include instead. The message text should stay byte-for-byte the same. A test should force a write and a read failure on the temporary file and pin the exact strings, including the quoted directory and the strerror text.